Several cell files each carry a private copy of the same small label-building helper. Each copy creates a Label, sets its object name, font size, text colour and alignment, and clears its background. At least two of these files also have their own one-off way of working out a line height. The copies have already drifted: they take different parameters, and some use hard-coded colours that belong in the palette. I want one shared way to build these labels and to get line heights, so that every cell looks exactly as it does today and future tweaks happen in one place.

In the correlation activity cell, the anonymous namespace defines its own makeLabel. It takes a parent, a frame, a point size, a colour, an alignment and an object name. It builds a Label, applies each of those, and sets a transparent background. The same file has titleLineHeight, which measures the glyph "国" with TextMetrics::sizeInBox at Metrics::kBodyFontSize inside an unbounded box of TextMetrics::kMeasuringBoxExtent. The cell multiplies that by kTitleLines to get the box the title text is measured in. The activity cell and the star trail cell each define a near-identical makeLabel. The star trail one drops the alignment argument and always uses Qt::AlignLeft. The star trail cell also computes a line height through QFontMetricsF on SystemFont::ofSize.

The cause is plain copy-and-paste, and the positional signature makes call sites hard to read. At a call like makeLabel(..., Metrics::kDetailFontSize, Palette::kQuietText, Qt::AlignLeft, "dateLab") you can't see what each argument means without checking the definition. Most callers pass Qt::AlignLeft anyway. So I'll use one shared makeLabel next to Label that takes a small options struct, and call it with designated initializers: fontSize, color, alignment, name. Alignment defaults to left, so callers only write .alignment when they need something else, such as attentionNumLab's Qt::AlignRight or the tag and end labels' Qt::AlignHCenter. Designated initializers have to follow declaration order, so the struct's fields go in that order. It also needs C++20, which I should confirm the build already uses.

I considered simply hoisting the existing five-argument function into a header. That would remove the duplication but keep the unreadable call sites, and it wouldn't absorb the star trail variant's missing alignment parameter without overloads. Options with defaults handle both cleanly.

There are two line-height notions, and I'll keep them separate rather than merge them. titleLineHeight measures a glyph through the same TextMetrics path the title is laid out with. That matters because the cell then measures the real title through sizeInBox with the same font, and the box must match one laid-out line exactly for kTitleLines to cap the result correctly. The star trail cell's QFontMetricsF height is a different quantity and could differ slightly. So Label gets two static helpers: laidOutLineHeight for the TextMetrics-based measure, which this file uses, and lineHeight for the font-metrics one, which the star trail cell uses. Folding them into one would quietly shift frames in one of the cells.

Other things must move with this. The activity cell's local kOnCover white becomes Palette::kTextOnPicture, so the palette needs that entry, with a value that stays white. The star trail cell drops its QFontMetricsF include. The activity detail view has its own makeLabel with different behaviour: it ORs in Qt::AlignVCenter and disables user interaction so taps reach the button beneath. That view is also dropping its local colour constants. Its call sites still need a look, so that the vertical centring and pass-through taps survive whatever replaces them. Either the shared options cover those, or the view sets them explicitly. I should not assume the plain default reproduces them.

A test should build each cell and check that every named label (titleLab, dateLab, addressLab, attentionNumLab, tagLab, endLab, starLab and the rest) keeps its object name, font size, colour, alignment and transparent background. For labels that leave alignment unset, it should confirm the alignment is left. For the correlation cell, it should pin down that a title longer than kTitleLines lines gets the same ceiled height as before. That means laidOutLineHeight(Metrics::kBodyFontSize) must equal the old measurement of "国" in the unbounded box.